When the maps are large, on the order of tens of megabytes, each step writes the whole new map through the caches. Every output line is first read in before it is overwritten, and the map pushes useful data out of the caches. The next step will not find it cached anyway. For large maps the step should write its output without that read-for-ownership traffic and cache pollution. Results must stay identical, and small maps must behave exactly as they do today.

Today `VecAVX512::join` interleaves the alive, owner and age bytes of 64 cells into four 16-cell vectors. It writes each one with `_mm512_storeu_si512`, which is an ordinary unaligned store. The SSE2 and AVX2 builds do the same with their own widths. For a map that cannot stay cached, each of those stores first pulls the destination line into cache, which wastes bandwidth on data that is about to be overwritten in full.

Non-temporal stores avoid that read. `_mm512_stream_si512` needs a 64-byte aligned address, and the stores are weakly ordered, so a fence has to follow before the step returns. I keep `join` as the single place that produces the cell vectors and template it on a `Stream` flag that defaults to false. A small `put<Stream>` then picks between the streaming store and the plain store. This way existing callers stay unchanged and the shuffle logic is not duplicated. I also expose `hasStream` and a `fence()` wrapping `_mm_sfence`, so the generic step code can ask for them.

On the step side, streaming must be used only when every full block's cells are aligned. That means the map pointer is a multiple of `V::N` and so is the row width in bytes, and the map is at least the size threshold. Partial tail blocks still go through the temporary buffer with ordinary stores. The maps have to come from an allocator that aligns to 64 bytes, and freeing has to match that allocator. Tests should check that step results are bit-identical with and without streaming across map sizes around the threshold, including widths that make rows misaligned.